The peak limiter works out each sample's gain with a log10 for the level and an exp for the gain. It does this even where the answer is already known: the sample sits well below the knee, so the reduction is exactly 0, or the reduction is so small that the gain rounds to 1. This is avoidable work in the hot per-sample path. I want the limiter to skip it in those cases. Its output must stay bit-for-bit identical to the full step-by-step formula for every input, including zero, denormal-range and huge magnitudes, and in mono as well as stereo.

As I understand the limiter, the gain for a sample comes from two steps. The first is a reduction: take the level in dB, with 0 treated as -160 dB. If 2 (level + 0.1) is below -0.01, the reduction is 0. Otherwise it is the level minus a flushed target of (level + 0.1) / 100 - 0.1. The second step turns the reduction into a gain, e^(ln 10 × (-reduction / 20)). Both steps probably run log10 and exp on every sample and on both channels, even though most samples of ordinary material sit far below the knee. The test file's includes and tests will change along with this.

The reduction condition flips at a level of -0.105 dB, so any magnitude clearly under that gives exactly 0. I plan to add a public constant, PeakLimiter::quietBelow = 0.9875, below which the log10 is skipped. It corresponds to about -0.1093 dB, which leaves roughly 0.004 dB of margin. The rounding of log10, of the product by 20 and of the sums is a few units in the last place, well under 1e-16 dB. Putting the bound exactly at the knee would force me to reason about where the rounded log10 crosses over bit by bit, and that is fragile. A bound with a wide margin is easy to justify in the header comment, and skipping the work is still exact. A cheaper approximate log, or a lookup table, would change output bits, so neither is acceptable here.

On the gain side, I skip the exponential where the result is already 1. In the tests I probe this around a reduction whose exponent is 2^-54, where exp stops returning exactly 1. When both sides carry the same reduction, the second exp can reuse the first result. In mono the right side is left out: its reduction comes out as 0, and the gain of interest is the lower one only.

The tests must pin down that the fast paths agree bit for bit with a plain, step-by-step reference. I write that reference, directReduction, in the test itself, using flush exactly as the formula does. For the reduction, I find the knee by bisecting on bits between the bound and 1.0. I then check that its level is -0.105 dB to within 1e-9 and that it stays more than 0.004 dB above the bound, so the margin claimed in the header is enforced. I sample two ulps either side of the bound, of the knee and of -0.1 dB, where the reduction turns from slightly negative to positive. I also sweep finely from 0.9870 to 0.9890 and add extremes: 0, DBL_MIN, 1e-300, 1e300, DBL_MAX and 1.9953.

For each sample I check three cases through reductionFor: a stereo pair with different sides (x and -0.5x), the same sample on both sides, and mono with a junk right value of 2.0 that must give 0. Bits are compared rather than values, so that signed zeros and last-place differences count as failures. A custom AssertionResult reports which case failed.

For gainFor, I compare against e^(ln10 × (-r/20)) across reductions from 0 and DBL_MIN up to 1e5, including a negative one, plus a dense sweep from half to twice the 2^-54 threshold. Each reduction is paired with an equal partner, a negated one and an unrelated one. That way the shared-exp shortcut is exercised both where it applies and where it must not apply, and the mono call is checked as well.